The step-response test checks whether a step is flagged as small, its target value, and the rise, overshoot, settling and count figures. It never checks the starting value the analysis reports for the step. A wrong baseline, such as one taken from an earlier segment or from a single noisy sample, would go unnoticed. For steps that are not small, the reported initial value should match the true, noise-free signal at the step within one count.

The test builds a synthetic signal sample by sample. For each k from the rounded first step time up to 8 × ruido[0], it sums the plant's response to each setpoint change in escalones. It then adds uniform and normal noise, rounds the result to int16 and feeds it to the recorder. Afterwards it compares f.pequeno and f.hasta and checks five figures against cifras with per-figure tolerances. Nothing looks at f.inicial, so the value the analysis takes as the starting level is untested. That value matters because the other figures are probably measured relative to it.

I'll keep the noiseless y at the sample where k == 0, that is t = 0, before the noise is added. That is the reference the analysis should recover, and comparing against the noisy stored sample would make the check depend on the random draw. The assertion allows a difference of at most 1 to cover the int16 rounding and the small residual error from averaging noise. It is skipped when pequeno is true, since a small step is probably not analysed in full. The failure message prints f.inicial so a bad value is easy to see. One edge case needs a look: if a data row's loop starts after k = 0, the stored reference stays 0. Every row should therefore start at or before t = 0.